The signature of DbusSessionInstance::on_method is wrapped as one overlong parameter line. It probably exceeds the project's line-length limit and trips the formatter or lint check. The declaration should be rewrapped to the house style. Its behaviour stays exactly the same.

DbusSessionInstance::on_method is the GDBus method-call handler. Its first line currently carries the connection, three unnamed gchar pointers and the method name, then continues with the GVariant, the invocation and self_ptr. That first line runs long, and it is probably what the formatter flags. I only rewrap the parameters. I keep the connection and the three unnamed gchar pointers on the first line, move the method name, GVariant and invocation to the second, and put self_ptr alone on a third. Each continuation stays aligned under the opening parenthesis.

The parameter types, their order and which ones are named all stay as they are. That matters because the function has to keep matching the GDBus method-call callback signature. The body is untouched: it casts self_ptr, copies the method name and returns an empty value on the invocation. The header declaration probably needs a look for the same style issue. No test is needed beyond making sure the file still builds and passes the format check.